The end-to-end test that claims ten runs started at once take turns in the EAPI library does not really start them at once. It launches them one after another in a loop, so each run gets a head start on the next, and the test may just see them queued by launch order. It never meets real contention at the handover. The test should release all ten runs at the same moment, after each one is confirmed ready and waiting, so that the turn-taking is checked under true simultaneous starts.

Today RunsStartedAtOnceTakeTurns calls Launch ten times in a row with RunOfARow, with every run sharing the first run's trace. It then waits for clean exits and checks the trace with TakenInTurns. Each process starts as soon as it is launched. The earlier runs can already be in the library, or through it, before the later ones exist. The name and comment promise a simultaneous start that the test does not produce. To fix that I need a barrier that every launcher blocks on until the test releases them all together.

A FIFO is a good barrier here. I give LaunchOptions a field for its path, which Launch passes on as an --after argument, so the program waits until it can read a line from the FIFO. The launcher's handling of --after still needs a look. In the test I make the FIFO with mkfifo in a temporary folder and open it O_RDWR myself first. Without a writer, each launcher's open would block, and with O_RDWR held, their opens return at once and they sit in read. A sleep before releasing would be flaky. Instead I poll each run's /proc/<pid>/fd for a link to the gate with WaitUntil, within StartLimit. Only then do I write ten newlines in one write, so each reader takes one line and all wake together. HasOpen ignores directory and readlink errors, so a process that has not opened the gate yet simply reads as false.

One edge case is the pid: it must be the process that opens the FIFO. Runs in this test use no pid namespace, so that should hold. After the exits I close the descriptor, check TakenInTurns as before, and remove the folder unless the test failed, so a failing run's gate stays for a look. The test must still pin down that no two runs overlap in the shared trace.